The text search's unpaired-quote detection treats an even run of quotes at the very end of the text, such as abc"", as fully paired and reports nothing. Such a trailing run should count as one unpaired quote, reported at the run's last character, so callers notice it.

Today the quote scan groups consecutive quotes into runs. An odd-length run counts as one unpaired quote, reported at the run's last character with 1-based positions: a"""b gives 4. An even-length run is treated as escaped quotes and skipped wherever it sits, so abc"" gives 0, 0. The cause is that parity alone decides. A run that stops at the end of the text has nothing after it, so reading its quotes as doubled escapes is probably wrong. I'll add one rule to the run handling: a run that reaches the end always counts as unpaired, reported at its last character. I prefer this to changing how parity works, because every mid-text case stays as it is.

The tests need to pin down the edge cases. The empty string still gives 0, 0. A lone "" gives 2, 1. For a""b"" the earlier paired run is still ignored and the result is 6, 1. An odd trailing run, as in abc""", still counts once, not twice. In "a"b" the first position and the total of 3 stay the same.